Several indicator test fixtures each carry their own copy of the same setup. That setup builds an indicator type into an 80 x 80 root layer attached to the window, so the virtual clock drives it, and it has a helper that reads the layer's presented properties. The copies differ only in the default build size. The fixtures should share one setup so the suites stay consistent and new suites are cheap to write.

Today FamilyPresentation derives from ui::UiTest. It defines its own build(type, size), which creates a root layer framed at 0,0,80,80, adds it to window->layer(), calls makeIndicatorAnimation(type)->buildAnimation with white, and returns the root. It also defines a static shown() that returns presentationAt(localTime()). Rotation has the same code with a default of 50 x 50 where this one uses 60 x 60. Since the size default is the only thing that differs, I'll move the setup into a shared fixture in indicators/tests/IndicatorLayerTest.h. Its constructor takes the default size, so FamilyPresentation only declares a constructor that passes {60, 60}, and Rotation passes {50, 50}.

The test bodies still call build(type) and build(type, size) and shown(layer) unqualified. The shared fixture has to keep those names and signatures, and keep the override on the size argument, so the cases compile unchanged. The header should still include UiTest for the window and clock. Its build default should probably be the value stored from the constructor, not a fixed literal. No new test is needed. The existing suites should pass unchanged, and that confirms the root frame, the attachment to the window, and the presentation reads behave as before.